The Highscores dialog is still a placeholder. It shows one "Normal Game" frame with a single tab-separated heading line, ten rank numbers with nothing beside them, and an OK button. View Highscores does nothing useful. Players want to see the recorded results: a table for each kind of game (the normal game and each speed), showing each rank's name, ending level, score and date. They should be able to switch between tables, and finished games should land in them. The dialog's layout and keyboard order should stay checked by tests.

The layout test holds an expected case for each dialog template: its client size in pixels, some control rectangles, the default button and the tab order. For IDD_HIGHSCORES it expects a 390 by 319 client area, OK at {158, 283, 233, 306}, and a tab order of twelve 65535 entries followed by IDOK. That is the frame, the tabbed heading and ten anonymous rank labels. Once the dialog holds real tables, all of that is wrong. A second test, HighScoreHeaderColumnsStandOnTabStopsAtEveryScale, opens IDD_HIGHSCORES only to measure where the words of "Rank\tName\t\tEnding Level\t\tScore" land, and it depends on that heading existing.

I am laying the dialog out as real controls instead of tab stops inside one static. There are five push buttons, one per table in the order of KnownCategories(), then the IDC_HS_TABLE frame whose title names the table shown. Next come separate headings, of which only the level heading gets an id, probably because its wording changes between tables. Then there are ten rows of a rank label plus name, level, score, date and mark cells, and a note under the table. Each cell column is its own block of ids, so rank r is the block's base plus r minus one. That lets the dialog code fill a row without a lookup table. Separate statics with fixed widths are easier to fill and test than one tab-laid string. The new expected client size is 618 by 358. I am pinning the first table button, the frame, the tenth name and tenth mark cells, and OK at {272, 323, 347, 346}, so the columns cannot drift. The tab order is long and regular, so I build it with a lambda that loops over the rows rather than writing out seventy-odd entries.

The default-button check reads the dark outline from the window's pixels. The first tab stop is now a table button, not OK, and it probably takes the focus when the dialog opens. A focused push button wears the default look, so OK's outline would go. Before sampling pixels, I give the default button the focus with SetFocus. The check still asks that the button DM_GETDEFID names is the one that looks default.

The tab-stop test still guards something real: static text with tabs must expand to the right stops at every scale. I do not want to lose it just because the high-score dialog stopped using tabs. I will define a small template inside the test file instead, a 260 by 196 "Tabs" dialog in MS Sans Serif 8. It has the same heading static at dialog units (14, 20), 232 wide and 8 high, and an OK button. I register it for the test's duration through resources::Registration under id 910, and rename the test to TabbedHeadingColumnsStandOnTabStopsAtEveryScale. The pixel origin and measurement logic stay as they are.

Several other places need changing too. The new control ids go in the resource header. The resource read-back test should find controls by text rather than by index, check that the five headings sit on one line left to right and that each rank sits below the last inside the frame, and take OK as the last control, a default push button. The window-procedure tests change as well. A press that ends a game with points now records it and opens the name dialog and the table, so those tests must dismiss them with Escape. View Highscores should open the dialog and leave the game untouched.

The tests should pin down the client size, the key rectangles, and the complete tab order including which statics stay anonymous. They should also check that OK is both the reported default and the one drawn with the outline, and that tab-expanded headings still land on their stops at every scale.